The radio's fields are described in several places that can drift apart: the configuration file's list of fields, the settings that can be looked up by name, the names the window shows for each field code, and the emulated radio's idea of how many digits each field has. When one copy is edited and another is not, widths, units or editability quietly disagree. I want a single description of every field, with the other views derived from it or checked against it, and tests that fail as soon as any view disagrees.

Today each consumer carries its own knowledge of a field: the flash configuration object lists the fields it saves, the radio settings have their own code, unit and digit count, the window has its own labels, and the emulator has its own width and editability rules. Nothing ties them together, so a field whose digits change in one place probably keeps the old value elsewhere. The cause is duplication rather than any single wrong value.

I plan one field table, each row holding the code, a label, the unit, the digit count, whether the radio accepts writes, and the name of the matching setting, with lookups by code and a label function on top. The settings table and the configuration file's list become views of it. I am not deriving the emulator from it: the emulator stands in for another device and should keep a table of its own, so instead a test compares the two on width and editability. That comparison is worth more than sharing code, because sharing would let both sides be wrong together.

The edge cases are specific. RV is skipped in the width comparison, since the emulator probably reports it differently. The band plan setting has an empty code because it spans four fields, so the reverse walk over settings must skip it. A setting that can be written must map to a field the radio writes, though the converse need not hold. The configuration file keeps every numeric field except RR, in its own order, so it is not simply a filter over the table and its order is pinned separately. A label lookup for an unknown code should fall back to the code itself rather than fail.

The test should check that codes and labels are unique, that looking a field up by its code returns that same row, that each field's setting exists and carries the same code, unit and digits, and the same in reverse for every coded setting. It should fix the file list at 26 entries running from SC to RT, check that PT reads "TX frequency", and check that XX comes back unchanged. The test file then needs the flash config and emulator headers and a set.